When no biotope is checked, the biotope filter on the species tree hides every species, so the tree comes up empty. With nothing checked, the filter should hold nothing back: all species of the kingdom should show. Once biotopes are checked, the tree should narrow to them exactly as it does now.

Today the biotope filter treats "no biotope checked" as "no biotope matches". After the script clears every biotope's checked flag, checkKingdom(1, 1, 0) yields 0. In the tree-view test, captions for the fishes kingdom come back empty. Reading that state as "filter off" is more natural, and it matches what a user expects on a fresh start. The fix probably goes where the filter builds its biotope condition: when the set of checked biotopes is empty, it should skip that condition rather than match against an empty set.

In this test I'll expect the unfiltered total, taken from a direct count of species with kingdom_id = 1. Comparing against the real count is stronger than checking that the result is merely non-zero. The tree-view test flips to expecting a non-empty caption list. The later steps, which check malawi and amazon and rely on sub-species counting through their parent's biotopes, should still hold. I'll also need a look at any other callers that assumed the empty result.